In the project-file benchmarks, the read benchmarks for opening a project and for the raw whole-file read both repeat the same setup. Each builds the full design, saves it to a temporary file, and skips the benchmark with the save error if that fails. Two read benchmarks also sit in separate anonymous-namespace blocks for no reason. I want the duplication gone so the benchmarks read more simply and stay consistent with each other. Measured behaviour must stay the same.

Today BM_ApriProgetto and BM_LetturaGrezza each call DesignPieno, take a path from FileTemp, and call progetto::SalvaProgetto with "bench.ttf". On failure they call state.SkipWithError and return before the timing loop. The copies are nearly identical, and any change to how the fixture file is produced has to be made twice. I plan to pull this into one helper that takes the benchmark::State and returns the saved path. It needs a way to tell the caller to stop. An empty string works for that, because a real temp path is never empty. So the helper clears the path after calling SkipWithError, and each caller returns early when the path is empty. A bool plus an out-parameter would also work, but the empty-path convention keeps each call site to two lines. The design object only needs to live for the save, so the temporary unique_ptr from DesignPieno can be dereferenced inline.

BM_ApriProgetto still needs its own err string for ApriProgetto inside the loop, so I keep that local. I also close the stray namespace boundary so both benchmarks sit in one anonymous namespace. The helper has to be declared before its first use. Cleanup of the temp file, if there is any later in each benchmark, stays as it is, and I should confirm it still runs on the success path. No test is needed. The check is that a failed save still skips both benchmarks with the error message, and that the timed loops are unchanged.